Today a user-supplied drive description only works with a networked drive (`--drive modbus://HOST[:PORT]`). Combining it with the simulated drive is refused, because the simulator always carries its own built-in parameters. Users want to try their own drive description offline against the simulated drive. The simulator should expose exactly the described parameters and keep them in a parameter file of their own. It should still simulate motion where that makes sense.

Right now DriveSession throws kInvalidCall whenever a description is given without a network address. ServoDrive then builds its slots from ParameterCatalog::all(), and every lookup goes through ParameterCatalog::indexOf. save() also merges against the full catalog and writes to one fixed UserFiles::driveFile(). So the simulator is tied to the catalog. My plan is to let ServoDrive take a DriveDescription, with the existing axis-only constructor delegating to a built-in simulated description. A null description should throw objectNotSet. Slots and indexOf then follow the description. The session passes its description to the drive, picks a drive file per description, and uses the description's name in parameters() when one was given.

The tricky part is the motion model. It writes measured catalog parameters and reads P1910 (enable), and either may be absent from the description. I'll keep enableIndex_ optional, and setMeasured should probably skip numbers the description lacks, so tick() never throws; that code still needs a look. The test should check three things. A value object sees only the described parameters: number 1510 yields an empty key. A committed value is scaled into drive units: 200 becomes 2000. And a description that has P1910 but none of the measured parameters stays enabled after tick(1) and keeps its default value.